When "add to end of each line" runs on a story selection that ends with a paragraph mark, for example a header whose story ends in an empty paragraph, x is put before that final mark. Word types it after the mark, into the last, empty paragraph. Our result should match what Word does.

AddToStory now handles the Beginning side by putting x ahead of the text. For the end side it checks whether the text's last character is word::kParagraphMark. If so, it splices x in before that mark. This was meant to keep x off a line of its own. The result is that a story such as "L1\rL2\r" becomes "L1\rL2>\r" and not "L1\rL2\r>". That puts x in the wrong paragraph compared with Word. A story that ends in empty paragraphs really does end with a mark, and Word types into that last paragraph.

The fix is simply text + x on the end side and x + text on the beginning side. The change count stays at 1. The replace-all path probably gets the matching "after the mark" handling so the two agree. I have to check that the editor really puts an insertion right after a final mark into that last paragraph, and does not make a new one. The header/footer test should flip to expect "L1\rL2\r>" for AddToEndOfEachLine. It should keep ">L1\rL2\r" for the beginning side.